The end-to-end scan tests, which drive the real window over the bench simulator's serial line, have become hard to read. They pull in headers they no longer use, and they spell out the long row-list type again and again. They keep two row helpers where one would do, and they repeat assertions that other checks already pin down. I want the file trimmed so each test reads as the behaviour it checks. Both scans, the stop mid-scan and the unplugged line must all stay covered, with the same expected grid contents and timeouts.

Today the file includes the clock, event pump, serial comm port, form1 header, fakes, the generated form header and several widget headers (check box, combo box, radio button), plus memory. None of these appear to be used any more. The bench only touches SimBench, the port and message boxes through the real window, the grid, the form's scan and timers, the checksum check box, and push buttons. I'll drop them. The test still calls b.ui(), and the bench's own ui() accessor is going away, so the accessor probably comes from RealWindow. Its header probably brings in the form's generated UI type. I need to confirm that before removing the explicit include, or the build breaks.

The bench has both row(k) and rows(). rows() loops on row(k).first() being non-empty, so each row gets built twice. The only other caller is the unplugged test, which reads row(1).first(). I'll fold the cell gathering into rows(): it stops at the first row whose address cell, textArray(5 * k), is empty. The unplugged test can then read rows().value(0).value(0). If nothing was found before the line dropped, value() gives an empty string and the comparison against "00" fails cleanly instead of indexing into nothing. A Rows alias for QList<QStringList> sits next to the M alias at the top of the anonymous namespace. It shortens the data columns, the fetches and the expected literals. A local d for "Disable" keeps the six rows of the no-checksum case aligned.

Some comments should move. The note about the default bench keeping its 9600 modules below 08 explains the whole test, so it belongs above the data function, not beside the wait. The note on the port's starting state can join the struct's comment. kScanBound keeps its value of 60000 and its role of only keeping a broken scan from hanging the suite. I'll move it after the bench.

I'm weighing two assertions. The first checks that Com_Scan_OK reads "Scan" after the current-settings scan is stopped. The unplugged test already checks that caption for the current-settings scan after it stops on its own, and Timer3 being off still shows the scan ended here. I'll drop it. The second is the portOpen() check after the all-settings scan. The settings string and the simulator's line rate of 9600 still show the port came back to the chosen rate. I believe port-open state is covered in the other port tests, but that still needs a look before I rely on it.

In the unplugged test I'll rename allSettings to all and hold a const BusScan & to the form's scan. That lets the position wait and the idle wait read inline without the idle lambda. The 150 ms drop inside the next step's wait stays. So do the one box shown, the 1500 ms quiet wait that shows no second box, the stopped timer, the button caption ("Scan Unknow Setting" or "Scan") and both scan buttons enabled again. I'll merge those last two into one check. That loses a little precision in which button failed, which I accept.

These are refactors of the test only, so the test should pin down the same things as before. That means the six 9600 rows without checksum and module 06 with it, and the three all-settings rows at 19200, 1200 and 115200. After the all-settings scan, the port must be back at "9600,n,8,1" on the line as well. After a dropped line, exactly one message box appears and the scan stays stopped. If any expected row or caption changes as a side effect of the cleanup, the cleanup is wrong.